The main window holds everything at once: the settings, the run, and wiring for the player and the other subsystems. The wiring and run-wide state should move to one application object that also hosts the settings file. The window should be left as controls only, and settings should sit in core so that non-UI code can use them.

This header declares the operations that read, write and reload settings, and SettingsHost, the interface that gives them what they need. Its comments still name MainWindow as the host, and they describe clearHistoryMemo as trimming historyList, which is a window widget. It also includes settings from app/. The settings types are moving to core/settings.h, so that include has to change. Once the host becomes the new Application, which derives from SettingsHost, the comments would be wrong if left as they are.

The interface itself stays the same: the virtual hooks keep their empty default bodies, so Application overrides only the ones it has. I am only correcting the include and the comments, so that the host is described as the application and the history hook is described in terms of the history, not a widget. Other code that includes the old app/settings.h path still needs to be checked. A build should confirm that the header resolves. Tests that build an Application with FormOnly should probably show that reading settings still works through the new host.